The trend report benchmark takes its database files from the command line. A relative path typed there can point at the wrong file once a bench folder moves the working directory while a window runs. The report file, the week history and the six-day history should always name the file the user meant, whatever the current directory is by then. Missing arguments should keep falling back to the same default files as today.

Today main reads argv[1], argv[2] and argv[3] with QString::fromLocal8Bit and uses each as given. Otherwise it falls back to trend_report.db next to the executable, or to trend_history_week.db and trend_history_6d.db under MORVELIN_BENCH_DATA_DIR. A relative argument stays relative. The bench header comments that a BenchFolder becomes the working directory while it lives, so a path like "data/x.db" probably resolves against that temporary folder once a window is up, not against the directory the bench was started from. The other benchmark's main repeats the same ternary for its file, so fixing it per call site would mean repeating the fix.

I'll put one inline helper, benchFileArgument, in the shared bench header. It takes the argument at an index, or the fallback when index is not below argc, and returns QFileInfo(...).absoluteFilePath(). That way every path is fixed once, where main reads it, before any folder changes the directory. All three call sites in this file and the one in the other benchmark switch to it. The fallbacks are already absolute in practice, so making them absolute again changes nothing. Absolute arguments pass through unchanged. A test or manual run should check that a relative argument given from the launch directory still opens that file after a window has moved the working directory.